A slider's reset value (its right-click value) is stored as a full per-stage array, even though a row that sets its own reset only ever gives one value for every slot. This makes the parameter record larger than it needs to be, and it suggests per-lane resets that nothing provides. Store one reset value per row instead, with the same reset behaviour as today.

Today PatchParam keeps Reset as a std::array<float, EnvStages>. ResetTo fills every entry with the same x, and SlotReset indexes that array by stage (slot / 4 when Staged) or by SlotLane. The array is modelled on Default, which really does differ by stage or lane. But since ResetTo is the only place that sets Reset, and it fills the whole array, every index gives the same value. The indexing never matters. A single float expresses that exactly, shrinks every constexpr PatchParam, and drops the fill in a constexpr function.

SlotReset then returns r.Reset when OwnReset is set, and otherwise falls back to SlotDefault as before, so slots with no reset of their own still follow the per-stage defaults. Anything else that reads Reset as an array probably needs a look, for example table code or tests. A test should check that a ResetTo row gives the same reset value for every slot, staged or laned. It should also check that rows without ResetTo still reset to their per-slot default.